The turn-symmetry test does not yet check a finely faceted solid of revolution that differs top from bottom, such as the can now used as a tracking target. It should confirm which turns are found for that can, since ADD-S scoring depends on them.

TurnsMapTheMeshOntoItself runs a list of solids through the turn-symmetry search. Each case carries an expected number, and the test checks that every turn found maps vertices onto vertices and that the turns are distinct rotations. Box, cube, L block, house and cylinder are covered. The can is new: 64 flat sides, a bottom rim rounded at 8 mm and a top rim at 4 mm, with 2,944 triangles by default. It is the first many-faceted mesh whose two ends differ, so nothing yet shows how the search treats it.

Because the rims differ, no half turn about x or z should map the can onto itself. Since 64 is divisible by 4, the quarter turns about the y axis should. So I add one case with the expected value 4, alongside the existing entries. I also extend the comment above the test to say the can has its three quarter turns about its axis. I keep the default facet count so the test checks exactly the mesh the tracking test uses.